A keyfile given by a path whose name is not valid UTF-8 is not found. Making the path absolute through Qt's file info loses those name bytes. Keyfile paths should be resolved by the bytes of their names, as other command-line paths already are. That way such a keyfile is read, and the run recognises it among its files and leaves it alone.

Today fromKeyfile stores the keyfile as FileProc::NormalizePathCase(QFileInfo(path).absoluteFilePath()). It is made absolute so the run can tell the keyfile apart from the files it processes. QFileInfo goes through Qt's own encoding of names, so a name that is not UTF-8 can come back altered. Then Keyfile::readInto opens the wrong name, or the keyfile is no longer matched among the run's files. The one-line command code already has its own absolute-path helper built on getcwd and NativeName::decode. Rather than reach into that module from key input, I move that helper into PathEntry as PathEntry::absolute and use it here. An absolute path, or any path when the current folder cannot be read, comes back unchanged.

The other QFileInfo uses go the same way. The keyfile-is-a-file check in the run becomes PathEntry::isFile. Loading a setup file and the report-file checks change too, and the report target is resolved with realpath. OneLineCommand::absolute is dropped in favour of the shared helper. A test should give a relative keyfile path with non-UTF-8 bytes and check that it is read and then excluded from processing.